When the operator types a bad capacity (Button47) or alarm limit (Button52) on the transmitter page, the entry is refused with a message and no frame goes out. But the link still records that button's operation as the one whose answer it is waiting for. A reply to the last frame that really went out can then be read as an answer to the refused request. A refused entry should leave the link's expected answer exactly as it was. The test should check this instead of requiring the button's own operation.

The data-driven test `refusedEntriesSendNothing` has an `op` column: 7 for every Button47 row and 3 for every Button52 row. After the click it compares `b.w->link->state().transmitterOp` with that number. So the test requires that a refused entry still sets the transmitter operation to the pressed button's code, even though no request goes out. The same test checks that the message list holds only the refusal text and that the status line is unchanged. That is inconsistent: the link ends up waiting for an answer to a frame that never left. Any reply that arrives afterwards would be matched against the wrong operation. The page code probably sets `transmitterOp` before it validates the entry. That order still needs checking and fixing along with the test.

One option is to keep a table column and fill it with whatever op the bench starts with. But that value comes from start-up through `ready(b)`, and I don't want to hard-code it. The rule I want is relative: the op after a refusal equals the op before the click. So I drop the column and the `QFETCH` of it, and read `transmitterOp` into a local just before the click, next to `before` and `requests`. A short comment states the rule: the answer the link waits for belongs to the last frame that went out. The rows keep their button, entry and message. Without the trailing number, some stream lines fit on one line and get reflowed.

The rows cover a non-numeric capacity, capacities above 32 bits and below zero, a non-numeric limit, a limit outside the field, an empty limit, and a limit with more decimals than the channel allows. The empty limit matters most, since it once went out as 0. For each row, every observable piece of link state should stay untouched. I take the snapshot after the edits are filled in, Edit19 included, because setting text alone should not change the op. Only the click is under test.

The test then pins down four things: the single refusal message, the unchanged status, the unchanged `transmitterOp`, and for Button52 that Edit16 keeps the typed text. The request count is captured before the click as well, so the check that nothing reached the simulator stays in place.